The 3D view windows only clear their depth target within the rectangle the previous draw wrote. That is wrong in three cases: the first draw of a window that has just been registered, a window registered again, and a window that has moved on screen. In each of these, whatever depth values already sit under the window can hide geometry. Also, once every view window record is in use, further windows silently fail to draw. All windows should draw correctly, and any window whose underlying depth is unknown should start from a fully cleared target.

Today ClearDepth fills the whole depth target only when gFullDepthClear or gTargetViewDrawing is set. Otherwise it clears just the dirty rectangle that the last draw recorded. A freshly registered window starts with kEmptyDirtyRect, so its first draw clears nothing, and stale depth left by earlier drawing or by another window stays in place. A window that moves keeps its old dirty rectangle, which is relative to the sub-pixelmap centre. That rectangle now lands on different screen depth pixels, so the area it clears has nothing to do with what lies under the window now.

I plan to give ViewWindowRecord a per-window "clear everything next time" byte. ClearDepth honours it alongside the global flags and then resets it. It gets set in three places: whenever TakeViewWindowRecord hands out a fresh record, in RegisterViewWindow, and in AllocViewPixelmaps when the position from guiWindowRect differs from the stored left and top. I could use gFullDepthClear instead, but that is global and would make every window do a full clear. A flag on the record keeps the cost to the one window that needs it. The position check has to run before left and top are overwritten.

Record exhaustion is the other problem. TakeViewWindowRecord returns null when no record is free, and both AllocViewPixelmaps and RegisterViewWindow then bail out, so the window never draws. I would rather hand out records in rotation with a static turn counter. A window whose record was taken by another simply starts again: it gets a reinitialised record with an empty dirty rectangle and the full-clear flag set. That removes the null paths, so those checks go. FindViewWindowRecord still needs a look, since a stolen record no longer points at its old window. The old window should just miss the lookup and take a new record. In RegisterViewWindow, taking over a record from another window probably skews gView.viewWindowCount in some way, and that still needs checking.

The existing test for dirty-rectangle clearing changes. Its depth helpers move up so it can check that a depth value planted before the first RenderViewWindow is cleared. After the part that uses gFullDepthClear, the test should reset it to 0 so the next step isn't masked by it. Then it moves the window by changing w->x and checks that a pixel outside the old rectangle is cleared.

A new test renders more windows than kViewWindowRecords allows and expects the cube to still appear. It then overwrites the frame with a fill value, redraws the first window, whose record was taken, and expects both the cube and the background to be drawn.